Steering the player's view can hang or corrupt the player's rotation when the computed heading or pitch is NaN, infinite or enormous. The wrapping loops then spin for a very long time or never end, or a NaN reaches the player's record and gets saved for good. Steering should always finish promptly and never store a non-number rotation.

Today ApplySteering works out the heading as headingDelta divided by a divisor, plus rotation.z. It wraps that with two inline while loops that step by kTwoPi, and wraps the pitch with WrapToPi, which also loops. An infinite input never leaves those loops. A huge finite one takes an enormous number of steps, and past a point the steps change nothing. A NaN passes straight through, because every comparison with it is false. The same inline heading loop also appears in AnglesFromRotation.

I want one helper, WrapToTurn, that maps into [0, 2π] and shares a reduction step with WrapToPi. Non-finite input becomes NaN. An angle larger than a few dozen turns first gets an exact fmod, and only then the game-style stepping runs. Small angles therefore behave exactly as before. I keep the stepping rather than using fmod everywhere so that ordinary results stay the same. ApplySteering still has to reject NaN, so after wrapping it returns early if either angle is not finite, before touching the camera or player. Tests should check that infinities and NaN give NaN, that huge angles end up in range quickly, that ±π and the 0 and 2π bounds stay unchanged, and that steering with a NaN delta leaves the rotation as it was.